The definitions table tests set up the same fixture twice. One test checks that every item of the loaded files is listed. A separate test opens a fresh table only to check that pressing Enter on a row opens the definition in the item pane with the caret on the header line. The Enter check needs the same loaded folder and window that the listing test already has. The two should become one test that lists the items and then presses Enter on i_deed_ship. Every assertion should stay as it is, with less setup.

Right now TableWindowTest has showsEveryItemOfTheLoadedFiles and enterOpensTheDefinition as separate slots. Each starts with its own OpenTable and takes apart folder, window and table. The listing test checks cells such as the empty DEFNAME for 014f0, the WEIGHT of i_scroll_x_blue, and the window title prefix. The Enter test then builds the same state again. It focuses the table view, sets the current index to the i_deed_ship row's Line column, and presses Down, Up and Return. It waits for the main window to become active and checks that the item pane's document is folder.deed() with the caret on line 20.

Nothing in the Enter test needs a clean table. After the listing checks, the table is still open and unfiltered. The listing part only reads cells and the title, so the state is the same as a new fixture would give. I could pull the setup into a shared helper or an init slot instead. But OpenTable already is the shared setup. A helper would save nothing, and an init slot would reach into every other test. Adding the Enter steps to the end of the listing test is the plain answer. I'll rename the slot to showsEveryItemAndEnterOpensIt, move the old comment inline, and remove enterOpensTheDefinition from the slot list and from the file.

One thing to watch is the order. The Enter steps must come after every check on the table. Once Return is pressed, focus moves to the main window and the table may no longer be the active window. The window-title check therefore has to run before the key presses, and it does. The Down/Up pair has to stay as it is. It probably makes the view treat the index as navigated to rather than only set, so Return acts on it. The i_deed_ship row is still found with rowOf, so it does not depend on sort order, and that order has not changed by this point.

The test should still pin down the same things. Every item is listed with the expected cells and title. Enter then opens folder.deed() in kItemPane with the caret at line 20. If the Enter part fails, the failure now points at the combined slot, and the comment inline shows which part broke.